PNG output is slow to produce. A chart exported as PNG, the `--screenshot` window grab, the pre-rendered start-up artwork and the reference start-up benchmark all go through Qt's PNG writer. Encoding takes a large share of a screenshot's time, and the resulting files are slow to decode. These PNGs are for viewing, not archiving, so they should be written fast rather than small.

Today `encodeChart` renders the chart at twice screen size with `renderGraphImage` and calls `QImage::save(&buffer, "PNG", 80)`. The screenshot path and the benchmark do the same after converting to RGB888, and the artwork renderer uses a plain `save`. Most of the cost is in Qt's writer searching for the best row filter. Tuning the quality argument does not turn that search off, so one shared encoder that skips the search and compresses lightly is the sensible fix. It returns the bytes, or an empty array on failure. Output is opaque by default, and only the artwork keeps alpha.

In `encodeChart`, I treat an empty result as failure. I also check that `buffer.write` stored every byte, so `drawn` stays false for a partial write. The encoder also has to build into the artwork renderer, so its dependencies need checking there. A test should decode the bytes back and compare pixels with the source image, with and without alpha, and should check that an unencodable image gives an empty result.